The winding settings window ("设计数据" step) only forgets its typed settings when the user presses 上一步(&B). Closing it with the window's close box, or pressing 绕组(&R) on the main window toolbar, should unload it the same way, so the next time it opens it starts from the defaults while the input data stays. Its print button should print a picture of the window, and do nothing, with no error dialog, when no printer is available. An emptied speed limit box should get its default value back when it receives focus.

Right now the settings window test only covers leaving through CmdBack. It types a "3" into TxtTmax, presses back, and expects the window to be unloaded, `Session().settings.loaded` to be false, the input window to be visible, and TxtD1 in the input to stay "21". Reopening it shows TxtTmax as "2.4" again. The window has other ways out that should behave the same: the close box, and the toolbar's 绕组 key on the main window, which goes back to the input step. If either one just hides the form, the stale settings come back on the next load. That breaks the rule that leaving this step throws its settings away.

I want one test, driven by data, that runs the same checks for all three exits: "back", "close" (via `window()->close()`, which must return true so the close is not refused), and "wirea" through `mainWindow()->runToolbarKey`. Keeping it as one test means the three paths cannot drift apart. Unloading most likely ends in a `deleteLater`, so the window may still count as loaded until deferred deletes run. I will flush `QEvent::DeferredDelete` with `sendPostedEvents` before asserting `!Windows().isLoaded(kYou)`. The settings-loaded flag should already be false right after the exit action, so I check that before the flush. The input window is visible after back and after the toolbar key. After a plain close that is less clear, because the input form may not be shown again, so I only assert visibility for the other two cases. The rest of the test stays as it is: reload, check the defaults, and confirm that showing it again while loaded keeps what was typed.

Printing needs a seam, because a test cannot rely on a real printer or a dialog. A printer factory that the print code calls lets the test return a `QPrinter` writing a PDF into the test's temporary directory. The alternative of printing through a dialog would stall the test or need mocking everywhere. After clicking CmdEnd the PDF should exist and be larger than 1000 bytes. That is enough to show an image of the window was painted and not just an empty page. The factory then returns a null printer to stand for "no printer installed". Clicking again must not raise any message, so the dialog log stays empty. I reset the factory to empty at the end so later tests get the default behaviour back.

The speed limit box TxtNn needs a check in the focus-navigation test. After the box is cleared and given focus, its text should be "1400" again. This confirms that the focus handler refills an empty value and does not leave a blank that later rules would choke on. I only assert the empty case. Whether a nonempty value is left alone is probably covered by the existing typing checks.

Beyond the tests, the window's close handling, the main window's toolbar handling for "wirea", and the print command all need to route through the same unload and print paths. The new printer header and the QPrinter and QFileInfo includes also need adding.